When a computation is bounded, the user is told at the time what the bound did to the results. Some rock paths may be thinned, and some of their crossings may not be recorded. The statistics report of a distribution graph says none of this, and neither does the text copied from it. Anyone reading the report later would take the figures as complete. The report should say what a bound did, just after its header. Reports of results that no bound touched should stay exactly as they are.

Today the view builds its statistics report from m_graph.settings.computedHeader alone, in BuildStatisticsReport and in the cached StatisticsReport. The document already knows what the bounds did, through GetResultBounds. DescribeResultBounds already turns that into the text the user sees when a run or an opened file was bounded. So the need is to put that same sentence into the report. I don't want to restate it in different words. I'll add one ReportHeader in the view. It returns the computed header, and when the description is not empty it appends a blank line and the description, with its "\n" turned into "\r\n" to match the report's line breaks. Both report paths will use it, so the Statistics window and Copy agree.

The cache compares only the header and the capacity. It therefore has to key on the full header including the bound text. Otherwise a stale report would survive a change in bounds without anything else changing. When no bound applied, the description is empty and the header is left untouched, so old reports come out byte-for-byte the same. The test should first build the plain report and check that it starts with the header, a blank line, and then "Statistics of Raw Data". It then sets a thinned bound with 1234 dropped crossings on one path. Finally it asks that the report in the dialog equal the header, a blank line, the described bounds, and then the rest of the plain report.